When the installer meets an installed plug-in file that is in use, it retries only briefly before rolling back. That gives up on a virus scanner that holds a new binary for a few seconds. The failure message also never says which program holds the file. The installer should wait out a short hold of up to about ten seconds, report while it waits, and, if it still gives up, name the holding program when the system can tell.

The engine is moving to a longer wait of up to ten seconds, with pauses that grow to a second. It will also ask the system which programs hold a path, so the file system interface gains a call for that. The test double, FaultyFileSystem, has to follow along. Today it can fail a call a fixed number of times, or forever with times -1, and it adds up pauses and paused milliseconds. That cannot model a file that is held for a while and then let go. So I am adding releaseAfterMilliseconds: once the paused total reaches it, the failing call stops failing. The default of -1 leaves existing tests unchanged.

I am also adding longestPause, so a test can pin down that the pauses top out at 1000 ms. I am adding a holders list that programsUsing returns, empty by default so that it names nobody, like the Linux behaviour. The tests should cover three cases. A 2 s hold is waited out, with waiting progress reported for the path. A permanent hold fails after exactly 10000 ms, reports the holder's name and the in-use kind, and rolls back. When no holders are named, the message keeps its old wording.